Log lines and record-dump lines are built and printed by two separate pieces of code. Each has its own string buffer, its own way of writing integers and its own newline-and-flush step. The output should come from one shared line-building implementation, so both produce identical number text and stay in step. What a log line prints, including number formatting, must not change.

Today `LogLine` holds a `std::string` with 128 bytes reserved. It writes floats and doubles through `smd::append_float` and integers through `std::to_string` in the out-of-line `num`/`unum`. Its destructor appends '\n', writes the buffer to `std::cout` and flushes. The record dump's `LineBuilder` does almost the same thing with `std::to_chars`. That duplication is the problem. I'll move both onto one buffer type, `smd::LineText` from host/line_text.h, with `put`, `put_int`, `put_float` and `write_line`. The `LogLine` operators then become thin inline forwards and the destructor becomes a single `write_line(std::cout)`. I'm not wrapping `LineBuilder` inside `LogLine` or the other way round, because both are really just clients of a shared primitive.

The output has to stay byte-for-byte the same. Signed values reach `num` as `long long` and unsigned ones reach `unum` as `unsigned long long`. `put_int` needs to handle both, including `LLONG_MIN` and the unsigned maximum, and `unsigned char` must still print as a number. Floats keep six significant digits. `put_char` still writes a raw byte. Each line still ends in '\n' followed by a flush. The header keeps `<string>` for the `std::string` overload. A test should check exact text for negative and extreme integers, a small unsigned type, a few float and double values, a `put_char` byte, and the trailing newline.